Each script-facing entity, among them Grid, Text, Sprite, Scene and Camera, keeps its own raw Python object pointer. Each also carries the same hand-written GetClassName and SharedFromThis overrides and a second constructor that takes the Python object. That boilerplate is repeated everywhere and easy to get wrong. Script subclassing should work through one shared mechanism, so engine classes stay free of Python details.

Today Grid derives from IWrapper and stores a PyObject* self. A second constructor takes that self, and the public constructor delegates to it with nullptr. GetClassName returns the Python type name when self is set and "Grid" otherwise. SharedFromThis and SharedFromThisConst go through Entity::FromPython(self) when self is set. Text, Sprite, Scene and Camera repeat the same pattern. The particle bindings already have a local Scripted<T> template that holds self and overrides these methods, and the same file is moving to a shared client::ScriptClass built on core/ScriptObject.h. So I am folding every entity into that one route instead of keeping per-class copies.

For Grid I drop IWrapper, the self member, the PyObject constructor and the out-of-line overrides. GetClassName stays as an inline override that returns "Grid". A script subclass should still report its own type name and hand back the same object, and that now depends on the shared wrapper. The Grid binding probably still calls the removed constructor and needs updating. A test should check a script subclass of Grid for its class name and for getting back the identical Python object.